When the texture list releases a decoded image's pixels and later needs that image again, it has nothing to decode from. The file's raw bytes should stay with the decoded image through every hand-off, so the image can be decoded again later without reading the file a second time.

DecodedImage owns its stbi pixel buffer and carries width, height, oneColour, cover, unreadable and an error. Its move constructor and move assignment transfer exactly those fields. The image now also holds a file member for the source bytes, which is probably the std::vector<char> the new static DecodePixels takes. Because the move operations are hand-written, the new member is not moved automatically. Every Take or reassignment would leave the destination without the source's file, and a later re-decode of released pixels would not have its input.

I'll move file in both the move constructor and the move assignment, next to error. I keep the hand-written members rather than defaulting them, because the pixels need std::exchange and freeing. In assignment the file move stays inside the existing branch that guards the copy, the same as the other fields.

A test should move an image and check that the destination holds the bytes, then decode them again and compare the pixels.